The memo-source implementation files are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped although they would fit on one line. Some switch cases and while loops have their bodies on the same line and others do not, and nested ternaries are aligned in different ways. This makes the code harder to read and turns every later edit into noisy whitespace churn. All of these files should follow one uniform formatting style, with no change in behaviour.

Right now the formatting across the TCustomMemoSource sources varies from place to place. In EndChange, the MarkChanged call that spans the caret's old and new lines sits on one very long line. So does the condition in AdjustForInsert that tests the line, the column and MovesAtInsertPoint, and so does the isWord lambda in WordAt. Meanwhile LineText is a trivial one-statement function spread over three lines. FilterKind puts each case label, its assignment and its break on a single line. In the companion files, NextWordColumn keeps its while loops on one line, and NewLine, LastWordStartBefore and BackSpace wrap declarations that would fit within the width used elsewhere.

The cause is not a logic problem. Different passes over the code used different conventions, or no formatter was run at all. The fix I want is purely mechanical. I will apply one formatter configuration across all the memo-source files so that the column limit, the wrapping of long expressions, the alignment of chained ternaries and the handling of short blocks are decided by one rule set instead of by whoever last edited the line.

I could fix only the worst offenders by hand. But that leaves the next edit free to drift again, and hand-wrapping nested ternaries like the one for onCorner in ExtendSelection, or the empty test for stream versus column selections, tends to come out aligned differently each time. Running the formatter uniformly gives stable output. Wrapping happens at a single width, so some lines get broken and others get joined. Short functions collapse onto one line. Case labels and loop bodies each get their own lines. Chained conditionals align under their operators, as the caret choice in TransformSelectedLines will.

The main risk in a change like this is accidentally changing meaning. Since only whitespace and line breaks move, precedence in the conditions stays as written. That covers the && and || grouping in the emptiness check, the selectionChanged expression and the insert-point test. I still want to read the reflowed ternaries carefully, because the realigned form must keep the same nesting: the stColumn branch sits inside the non-stream branch, and false is the final fallback. The FilterKind switch keeps its four cases and its breaks exactly, and bkBoth still falls through to the OnGetSelectionType callback unchanged. Lambdas such as isWord keep their captures and bodies.

The same reformatting has to reach the other TCustomMemoSource files, not just this one. Those include the block operations with IndentBlock, ToggleCaseBlock, ChangeWordCase and MoveBlock, the caret movement and editing code, and DeleteSelection and InsertBlock. Otherwise the class stays split between two styles. I should also confirm that comments next to reflowed code, like the note above LastWordStartBefore, still sit where they belong.

For tests, there is no new behaviour to pin down. The existing suite for caret movement, selection handling, block transforms and tab expansion should pass unchanged, which confirms that nothing semantic moved. What is worth guarding is the formatting itself. A check that runs the formatter over these files and expects no further changes would keep them from drifting back into mixed styles.